The quorvel-cli commands are inconsistent in how they report errors and exit. Some messages begin with "quorvel-cli <command>:" and others with just "quorvel-cli:". A serial that is not a number is only rejected after the register is opened, and it is reported as an ordinary failure instead of a usage mistake. Every command should use the same message prefix and the same exit codes. Malformed serials should count as usage errors, so scripts can tell bad invocations apart from real failures.

The move-up/move-down command writes its errors straight to context.err. It hard-codes "quorvel-cli " plus name() for the missing-serial case and plain "quorvel-cli:" for the not-in-view case. It returns the literal values 0, 1 and 2. The serial goes to RecordLookup::rowidForSerial only after openRegister, so a non-numeric serial costs a register open and ends as exit 1, through context.fail or an error from the lookup. That is the wrong class for what is really a command-line mistake.

CliContext now carries the command name, an error() stream that writes the shared prefix and serialsAreNumbers(), and an ExitStatus enum sits beside it. I'll switch this command to use them the same way the export, delete, modify and to-desktop commands do. The numeric check goes after the argument-count and viewCondition checks and before openRegister, so a bad serial returns ExitUsage without touching the register. I could have checked inside RecordLookup, but then the error would surface after the open and as a core error, and the distinction would be lost. The "already first/last" message stays on context.out and still returns success. Only its constant changes. ViewOptions::viewCondition still takes context.err and name(), so its messages keep their own format. That call probably needs a look later to bring its prefix in line.

Tests should cover several cases. A non-numeric serial should exit 2 even with a register that does not exist. A wrong argument count should exit 2 with the prefixed message. A serial outside the view should exit 1 with the prefixed message. Moving the first record up should exit 0 and leave the record in place.